The key-command wiring (the 编辑 menu with its shortcuts, search and clear actions, and switching between editor pages) currently takes the whole main window and reaches into it for buttons, the search row, tabs, dialogs and even its clear handler. The same holds for the other command helpers. That tight coupling makes these pieces hard to build or test without a full main window, and it forces the main window to expose many accessors and slots purely for them. I want the key commands to depend only on the shared pieces they actually use, with no change in what users see or press.

Right now KeyCommands takes a MainWindow reference, parents itself to it, and pulls everything from it. That covers the menu bar, loadButton, evaluateButton, formatButton, unpackButton, minifyButton, searchBox, searchRow, searchButton, clearButton, tabs, dialogs and onClearClicked. It also calls the static MainWindow::addNamedAction and registers every action on the window with addAction so the shortcuts fire whatever has focus. The header include of MainWindow is there only for all of that. The sibling command objects, ReadSaveCommands, ServiceCommands and ScriptCommands, follow the same pattern. So the main window has grown into a hub of public accessors, and none of these helpers can be built without it.

I am splitting what they need into two kinds. The first is shared state that every command uses: the window to parent to and register actions on, the tabs, the dialogs, the globals, a way to get the current editor, and a menu lookup. That becomes a Workspace passed by const reference. Its members are plain references, so the tabs, dialogs and window can still be changed through it. The second is the per-command set of widgets, which goes in a small struct. For KeyCommands that is KeyedControls, holding menuBar, load, evaluate, format, unpack, minify, searchBox, search, searchButton and clear. ScriptCommands and ReadSaveCommands get their own structs, and ServiceCommands only needs the expression line edit. I prefer this to an abstract interface that MainWindow implements. An interface would keep the one-big-dependency shape and just rename it, while explicit controls make each command's reach visible at the constructor.

The clear confirmation is the one place that calls behaviour on the window rather than reading a widget. It used onClearClicked. I replace that with m_work.currentEditor()->ClearAll(), which is why CodeEditor.h now has to be included. I still need to check that onClearClicked did nothing beyond clearing the current editor, such as resetting a modified flag or logging. If it did, the confirmed path would quietly lose that, and the extra work would have to move next to ClearAll or into the Workspace.

A few things must stay the same. The 编辑 menu is still inserted before bar->actions().value(1), so it still lands after 文件. The shortcuts keep Qt::WindowShortcut context and are added to m_work.window. The tooltips on the search and clear buttons still come from withKey. The page actions still select each of the EditorTabs::kEditorCount pages and stepTab still wraps modulo that count, both now through m_work.tabs. Lifetime needs care. Since m_work is a reference, the Workspace object has to outlive the commands. It probably lives in MainWindow as a member, and I will check that. The controls struct is taken by const reference but only read during construction in KeyCommands, so it can be a temporary there. ReadSaveCommands and ScriptCommands copy theirs into m_controls.

Elsewhere, MainWindow has to build the Workspace and fill each controls struct when it creates the commands. Accessors and slots such as onClearClicked that existed only for these helpers can probably be removed afterwards. addNamedAction moves to Workspace as a static. The KeyCommands header needs its constructor and member changed from MainWindow& to the Workspace and controls types.

Tests should pin down the user-visible behaviour. The 编辑 menu appears in second position with the expected object name. Each button action carries the listed shortcuts. Ctrl+1 through Ctrl+N select the matching tab. Stepping backwards from the first tab wraps to the last. The clear shortcut with a Yes answer from a fake Dialogs empties the current editor and leaves the others alone, and any other answer changes nothing. Because the constructor no longer needs MainWindow, these tests can build a bare QMainWindow and a Workspace with stub widgets.